When a user picks the wrong file as the plant database, such as a video or a disc image, the program reads the whole thing into memory. Decoding it multiplies the size several times, so memory can run out. The same thing happens with the alias file. A file that is far bigger than any real plant database should be turned down before it is read. On start-up load and reload the user should get the usual load-failure message, with the current table kept as it is. For aliases, the outcome should simply be no aliases.

Right now readPlantTable hands the path straight to readWholeFile, decodes all the bytes, and only then starts parsing records. readAliasFile reads the whole file the same way and returns an empty table if a RunTimeError is thrown. Nothing checks the size first. A large file chosen by mistake is loaded in full and then expanded into decoded text, and only after that do the record-count limits apply. Those limits cannot help, because by the time they run the memory has already been used.

I'll give readWholeFile a byte ceiling so it refuses an oversized file before reading it, and raise error 7, which means out of memory. The ceiling is MaxDataFileBytes, set to 32 MiB. That is far more than 2000 records of any sensible length will ever need. Checking the size at the read is better than trying to stop partway through parsing, because parsing only begins after the whole file has been read and decoded. Both readers will pass the same limit. The alias reader already turns a RunTimeError into an empty table, so its handling needs no change. For the plant table, the error should follow the same path as the other file errors. That gives error 7 at start-up, and the "cannot load" message on reload with the old table left in use. I still need to check how readWholeFile gets the file size and whether it raises error 7 through RunTimeError the way the other file errors are raised.

For the tests I'll make a file of 33 MB using resize_file, which should stay sparse on most file systems, so the test does not actually write 33 MB. The file starts with one valid record. That shows the refusal comes from the size and not from a parse error. Three cases need to be covered. StartUpLoad should return error text 7 and leave PlantCount at 0. A reload of the huge file should give CannotLoad alongside the other failing files, and the table in use should be kept. ReadAliases on a huge SNAME.DAT should return a count of 0.

One edge to keep in mind: the limit should be on the raw byte size before decoding. A file just under the limit can still grow when decoded, but 32 MiB leaves that within reason.